The apply-history header still declares IsApplyCopyPath, a public helper that is now only a thin wrapper around the internal path guard. Its only purpose is to describe when DeleteApplyRecords deletes a copy file. Drop it as public API, and keep that rule documented where deletion is declared.

IsApplyCopyPath only returns whether guardedCopyPath gives back a non-empty path. DeleteApplyRecords already goes through the guard, so the public wrapper adds nothing. Its main value is the doc comment saying the path must name an entry file directly inside the history folder, after resolving links and "..". The comment on DeleteApplyRecords points readers to it by name, so removing the declaration alone would leave that comment pointing at nothing. I move the rule into the DeleteApplyRecords comment: deletion happens only for such an entry file, a copy that cannot be deleted is ignored, and the caller saves afterwards.

This is part of a wider sweep of unused helpers: the settings-based LoadApplyHistory overload, Setting::isText, SystemSettingsStore::location, and the dialog accessors. Behaviour stays the same. Before removing IsApplyCopyPath, I still need to search for callers, tests included, and repoint any I find to DeleteApplyRecords or to the guard's own tests. The existing deletion tests should keep checking that out-of-folder paths are never removed.